The benchmark that compares our Modbus RTU master with libmodbus reports a median transaction time only for our implementation. It checks that figure against its bound, but prints nothing for libmodbus. Silence and requests per second already appear side by side, so the transaction line is the odd one out. It is hard to tell whether a transaction time near or over the bound is our fault or just what the line and device allow. The report should print the libmodbus median transaction time next to ours.

Inside the per-pair loop, the benchmark alternates runs of our master and libmodbus. After each run it records the rate and the shortest silence for whichever side just ran. Only in our branch does it call transactionTimes(log) and append the results to transactions. The libmodbus branch keeps just its rate, so when the report prints the median transaction and checks it against bound, there is no libmodbus figure to set beside it.

The fix is to collect transaction times for both sides. I'll add a theirTransactions vector next to transactions and pull times from every log, not only ours. I'll choose the target vector with the same oursNow ternary already used for the shortest-silence bookkeeping, so the branch collapses into a few symmetric lines, and push the rate into ourRates or theirRates the same way. This keeps the two sides' handling visibly identical, instead of copying the insert into the else branch. The pass/fail check stays tied to our median only. libmodbus is reference data and should not gate the result.

The printf for the transaction line gains a trailing "; libmodbus %.3f ms" that prints median(theirTransactions) in milliseconds, matching how the silence line reports libmodbus. One edge case is that transactionTimes could return nothing for a libmodbus log if its log format or timing differs. Then median would get an empty vector, so I need to check how median handles that. The pairing and the ratios.push_back using the back() of the rate vectors are unaffected. To test, run the benchmark and confirm that the libmodbus median appears and is plausible, roughly at or above the wire time for kRequestBytes plus kReplyBytes. Also confirm our verdict does not change.